When a channel reads on the wrong reference, for example reckoned against 2.5 V on a 3.5 V reference, its INL and DNL figures should be measured in the channel's own step, not in ideal LSB. Two missing codes should read as about 2, not 2.8. Otherwise a plain gain error inflates every linearity figure and hides what is actually wrong.

The FiguresOfKnownChannels table has one case for a channel that is 40 % off but still following: code × 1.4. It expects only "gain 1638, error 1638@4095", so the gain and the end-point error are reported and nothing else shows up. That case is perfectly straight, so it never tests what happens when a gain-off channel also has a linearity fault. I expect the INL and DNL are probably reckoned against the ideal step. Any jump would then be scaled by 1.4, and two missing codes would read as 2.8 LSB instead of 2. I want the linearity figures taken relative to the channel's own step.

I'll extend that case so codes 2048 and 2049 both read as 2047. The expected summary becomes "gain 1638, INL -2@2049, best-fit -1.999@2049, DNL 2@2050, error 1638@4095". That pins INL, the best-fit INL and DNL to whole own-steps while leaving the gain and the end-point error unchanged. The best-fit figure moves slightly off -2 because the fitted line is pulled slightly toward the fault. The other rows, such as the 1.6-slope DNL case and the reversed leads, should still be checked so they keep their present figures under the new normalisation.